The floor-plan map colours tiles in red, green and yellow, in both the terminal output and the rendered picture, so readers with red-green colour blindness cannot tell failed, running and healthy tiles apart. The map needs a colour-blind-friendly palette, and the terminal and the picture should use matching hues.

Today, with colour on, `terminal_map` writes basic ANSI codes for each tile glyph. `.` is green (`\x1b[32m`), `R` is bold yellow (`1;33`), `X` is bold red (`1;31`) and `?` is bold magenta (`1;35`). These probably mean ok, running, exception and unreadable. The rendered picture uses the matching red, amber and green hex colours. Red against green is exactly the pair that colour-blind users confuse. I am moving the picture to #d55e00 for exceptions, #56b4e9 for running tiles and #009e73 for ok tiles, which are probably the Okabe–Ito colours. For the terminal I use the nearest 256-colour indices: 36, 74 and 166, with 175 for `?`.

I am choosing 256-colour codes over 24-bit escapes because far more terminals support them. The basic eight colours cannot get close to these hues. I keep bold on `R`, `X` and `?`, and I leave the dim `---` (`\x1b[2m`) as it is. The uncoloured output must still contain no escape byte at all. The tests should pin the exact sequence for row 22 in `terminal_map` and in the `map --color=always` run, and the pixel colours in the SVG test.